Right now the per-tick statistics line works only in headless runs, and the command line rejects it otherwise. That makes it impossible to measure frame times in a real window, which is exactly where presentation cost matters. The statistics should also work with a window and should break the times down by phase. Users also need a way to choose from the command line how a window enlarges frames: on the graphics card, by the processor's sharp scaling, or automatically. That way the two can be compared and a fallback forced when one misbehaves.

Today parseCommandLine has a check that rejects --stats-every unless --headless is also given. The comment next to it gives the reason: standard output belongs to the statistics only when there is no window to watch. The usage text repeats the limit ("headless: after every N ticks…"). The platform is now gaining a choice of who enlarges the frame, the card or the processor. The point of the statistics line is to compare those paths, so I'm dropping that restriction. A window doesn't use standard output anyway. I'll also rewrite the help text to list what the line reports: average and slowest frame time; the move pass, drawing and presentation, each at the 50th and 99th percentile plus the slowest; and the renderer that ran, which the platform exposes as presentationName. The statsEvery comment in CommandLine loses its "headless:" prefix to match.

For the renderer I'm adding a "--renderer" entry to the option table. It uses parseRendererChoice, which the platform header declares for both the option's words and the settings' words, so "auto", "gpu" and "cpu" are parsed in one place rather than in a second table here. If the word is unknown, the parser returns false, and that probably goes down the same error path as other bad values. The value lands in CommandLine::renderer, which defaults to Auto. That is why the command-line header now has to include the platform header. The help text explains what auto means: the card when SDL's renderer is a hardware one.

Remaining work: whoever builds PlatformOptions from the parsed command line needs to pass the renderer along. That still needs a look. Tests should pin down a few things. --stats-every without --headless now parses with no error. Each of the three words sets the choice, and an unknown word such as "vulkan" is rejected. Leaving the option out gives Auto. The other option conflicts still report their existing errors.